Each template compile and each render measures the calling thread's stack again, and every measurement asks the system. An environment should measure once and let its compiles and renders on the same thread share it. Work on any other thread must still get its own correct measurement.

Today `parse_template(source)` builds a `Parser` from the source alone. The parser probably measures the stack for its recursion guard on its own, and the render `State` probably does the same. The comment in the environment says that each would otherwise ask the system again. I am putting one `StackRoom` in `Environment::Impl` and handing it down. I am not keeping a thread-local cache, because a `StackRoom` is only valid on the thread that took it. So `for_this_thread()` compares the saved owner with `pthread_self()` and falls back to a fresh `StackRoom()` when they differ. An environment used from a worker thread then still gets a measure of that worker's stack, not of the creator's.

The `Parser` constructor takes the room as a second argument. The one-argument `parse_template` keeps its signature and passes a fresh `StackRoom()`. That temporary lives until `run()` returns, so existing callers do not change. The new overload serves `add_template`, and `State` takes its room the same way. Tests should check two things. First, a deeply nested template compiled and rendered on the creating thread still fails with the limit error. Second, the same template compiled and rendered on another thread also fails with the limit error and does not run off the stack.